Committing pending weeks is too costly: every held week is copied and rewritten to the timetable, even when it matches what is already stored. The maker commits thousands of exchanges, so only the weeks that actually differ should be written, still all together or not at all.

Today PendingWeeks::commit builds a WeekTransaction over m_base and copies every entry of m_weeks into it. It then commits and takes the transaction's error on failure. Each commit therefore copies every pending week, and unchanged weeks are rewritten along with the changed ones. In the maker's loop of exchanges that adds up. Rather than keep the transaction and only skip the copies, I will hand m_weeks to the timetable as it stands, through an all-or-none write (writeWeeks). On failure I will report m_base.lastError(). Before writing, I walk the map and erase entries equal to the timetable's current week. To read the stored week without copying, I use a pointer to the held week when there is one. Otherwise I fall back to a copy from week(). I still need to check that heldWeek, writeWeeks and lastError exist on the timetable with those meanings.

For the comparison I reuse sameWeek. It lives in an anonymous namespace, so it has to move out and gain a declaration in the header. When nothing differs, the write is skipped and commit succeeds. On failure, m_weeks keeps only the differing weeks, because the identical ones are already erased. Tests should pin down four things. Unchanged weeks are not written. A mix of changed and unchanged weeks writes exactly the changed ones. A failed write leaves the error set and returns false with nothing applied. After success the pending set is empty.